Several UI test files each hand-build the same test window: they create a fake connection, keep a raw pointer to it, and hand it to a new main window. The copies will drift. One shared fixture should own this setup so every test builds its window the same way.

Right now the Console struct here, and the Window structs in at least two other test files, each declare a FakeConnection pointer named fake and a unique_ptr to TFMAIN named w. In the constructor they make a FakeConnection, keep its raw pointer, and move it into a new TFMAIN. Only the test-specific extras differ: message hooks, show and activate calls, login helpers. I want a shared base, dvtest::FakeWindow, in a support header. It exposes the same members, fake and w, and builds them in its constructor. Each test struct then inherits from it and drops its own copy.

I use inheritance rather than a member object so existing uses of fake and w in test bodies compile unchanged. Order matters too. The base constructor runs first, so w exists before Console installs its BoxHooks and before the other fixtures call w->show(). The new header needs a look to confirm it keeps the ownership rule: the connection is moved into the window, and fake is the only way to reach it. The existing tests passing unchanged is the check.